The station has no way to work with a supply's calibration EEPROM. Operators need to read a unit's whole memory into the station's stored copy, look at it, adjust single bytes and write changes back. Because a wrong write can damage a unit's calibration, the memory as read from the unit must be kept before anything is written, so it can be restored later.

The records database class already handles unit rows and save counts, but nothing reads or writes TB1, the station's copy of the EEPROM, and there is nowhere to keep a unit's memory before it is overwritten. The new EEPROM editor needs a few things from this class. It has to read TB1 ordered by address, and update only the rows whose four nibble-character cells actually changed. It has to save a timestamped backup per serial, list a unit's backup times newest first, and load one backup back. I'll model an address as a small struct holding the address and an array of four QStrings, with defaulted equality so comparisons and tests stay simple.

Both writes must be all or nothing. A half-stored copy or a partial backup is worse than none. So I'm adding a private helper that wraps a body in BEGIN/COMMIT and rolls back on failure. It keeps the body's error text, because the ROLLBACK call could otherwise overwrite it. Reading TB1 and reading a backup share the same row-decoding loop, so one private reader takes the SQL plus optional serial and time parameters. A statement without parameters simply ignores them. It returns nothing when a step ends other than done. The backup table is created on first use, with checks on address range and cell length.

Tests should cover these cases: an update that touches only the changed rows, a rollback that keeps the original error, the order of backup times, and a backup that round-trips with equal rows.